When a picture's natural size would give a PDF page larger or smaller than PDF allows, the converter quietly makes the page a different size. The user is never told, so a page can come out at an unexpected size with no explanation. Every such picture should be reported once, in the command-line messages and in the job notices dialog, with the size it asked for, the allowed range, and the size it was given.

In TConversionRun::AddImagePage the layout computation already knows when it clamped the page: layout.Limited() is true and it keeps both AskedWidth/AskedHeight and the PageWidth/PageHeight actually used. That information is thrown away after SetDefaultPageWidth/Height. I'll collect it in a new FittedPages list on TConversionResult. It reuses TUnreadableImage's path-plus-reason shape so the existing withReasons helper in the presenter and the loop in ReportUnreadable can show it with no new plumbing. A small DescribeFittedPage helper builds the reason from the asked size, SmallestPageSide and LargestPageSide, and the final size, all in points.

A multi-frame file can call AddImagePage more than once for the same path, so I add an entry only when the last entry is not already that path. That keeps one entry per file in list order, as the field comment promises, and it relies on a file's pages being added one after another. Tests should check that an oversized and an undersized picture each produce one entry with the right numbers, that a normal-sized picture produces none, and that a multi-page file appears only once.